At the moment the program's only working screen is the placeholder title screen. It shows the title picture and "Press Escape to quit," and the only thing anyone can do is leave. The main screen now exists as a module, so the title should be able to lead into it. Enter or a click should go on to the main screen, or to the sign-up screen when no game is installed yet. The main screen's gadgets lead to screens that are not written yet. Those should return to the main screen with a log line instead of ending the game, so that every gadget can be tried.

Right now PlaceholderTitle draws the title picture, or a plain title when the picture cannot be opened. It then loops on WaitEvent(0) until it sees WE_KEY_ESCAPE, closes the picture with CloseElmorPic(1, 0) and the fonts, and returns SCREEN_END. The table kProgramScreens has a single entry, SCREEN_TITLE. The header comment says every other code ends the game like any code without a screen. So the main screen module, ResidenzScreen, cannot be reached at all. Even once it is reachable, any gadget on it that returns a code for an unwritten screen would simply end the program. That makes testing the hub by hand pointless.

For the title, I keep Escape as the way to quit and add WE_KEY_ENTER and WE_LEFT_UP as the way to go on. Where to go depends on the account state. CheckPrefs(0, 0, 0) reads it, and a value of 2 or more means a game is installed, so the title returns SCREEN_MAIN. Anything lower sends it to 32, which I take to be the sign-up screen. I track the result in a local `next` that starts at SCREEN_END, so Escape still behaves exactly as before. The prompt text changes to mention Enter. I considered leaving the transition flag at 0 for every case. However, the screenbase code closes its picture with flag 1 whenever the next code is not 0, so another screen follows. I mirror that, passing 0 only when `next` is SCREEN_END.

For codes without modules, I could change the screen dispatcher so that any unknown code falls back to the main screen. That would hide real mistakes, though: a mistyped code would silently land in the residence. The table entries are deliberate instead. I list each code the main screen's gadgets can return against a small NotBuiltYet function. It logs through DebugLog that the screen is not built yet and returns SCREEN_MAIN. Each line is then replaced when its module arrives, and an unknown code elsewhere still ends the game as before. Code 1139 maps to ResidenzScreen itself. That is probably a second entry into the same screen, but I should check the residence module to confirm what it means there. The list of codes needs a careful check against the gadgets the residence layout actually returns, so that nothing is missing.

One edge case is 32 itself. It is both the sign-up target from the title and a NotBuiltYet entry. With no game installed, that path bounces to the main screen, which must cope with an account state below 2. The residence tests cover account state 2, and I would want to know the module behaves sensibly otherwise. Another is the picture path. If OpenElmorPic fails, `pic` is false and nothing is closed, which is the same as today.

The includes grow by prefs.h for CheckPrefs, log.h for DebugLog, and the residence header for ResidenzScreen. The file's header comment and the comment on PlaceholderTitle must describe the new behaviour.

A test should pin down the title's three outcomes in headless runs. Escape should give SCREEN_END. Enter or a left-button release with account state 2 should give SCREEN_MAIN, and with a lower state it should give 32. Another test should check that a NotBuiltYet code returns SCREEN_MAIN and leaves its line in the log. The existing residence tests already cover each gadget leading to its code.